Calling SetText on a one-line edit control that has its native window open can crash. The native window reports the new text as a change, and a "textchanged" handler may remove or delete the control or end the window. SetText must then stop without touching the control again.

Today CEditUI::SetText stores the text in text_, passes it to the native window with SetWindowTextW when window_ is set, and then calls Invalidate. SetWindowTextW is not a quiet store. The native window reports the change, and the "textchanged" notification reaches user handlers before the call returns. If a handler removes or deletes the control, or closes the window, the following Invalidate runs on a dead or detached object. The same pattern is being guarded elsewhere, in the rich edit's WM_COMMAND path and in the animated tab layout.

I follow that same approach. I watch the control with CControlWatchUI around the native call and return at once if HasLeft reports it gone, before Invalidate. I keep the guard inside the window_ branch, because without a native window nothing reenters. A test should delete the control, and separately remove it from its parent, from a textchanged handler during SetText, and check that nothing touches it afterward.